When a conversion fails, the user gets one fixed sentence with no cause. "The output file could not be written" never says whether the disk is full or permission was denied. Every unreadable or empty GIF gets the same "not a GIF this program can read, or it holds no frames". A damaged GIF that still converts partly gives no sign that frames are missing. Failures should say what kind of failure they are and, for write errors, what the system reported. A partly converted damaged GIF should report how many frames it got out of how many, and why it stopped.

Today every failure path in the conversion code writes a plain string into `outcome.error` or `recorded.error`. `AviFailure` turns the writer's result code into a sentence. The SWF path, the temporary-folder reset and the frame pack all use fixed sentences that name the path but not the cause. `RecordingFailureReason` builds "N of M frames could not be written to ..." whether the write failed from a full disk or from permissions. The frame-recorder road uses `kNoFrames`, so a file the decoder refused for a specific reason looks the same as a GIF with no images. A cancelled conversion even carries the text "interrupted" as its error. A string leaves the caller nothing to branch on and keeps nothing from errno.

The header already moves to a `Problem` type from the imaging problem header, with `ProblemText` to render it. So I plan to make every refusal and failure a `Problem`. Refusals built with `Refusal` get a `ProblemCode` (Settings, TooLong, OutputIsInput, OutputTooLarge, OverMemory, CannotWrite). Failures that came from the operating system go through `WritingProblem(errno, path)`, so the text can carry the real reason. I'd rather keep one value with a code and text than add an error-code field beside the old string, because callers such as the conversion driver can then use the same `Problem` for their reports. The driver also needs to stop building its own "not a GIF..." line. It can take the recorder's `LoadProblem()` instead.

errno is fragile. I set it to zero right before `writer.Write()`, `WriteJpegFrameMovie` and `ResetTempFolder`. If it is still zero afterwards, I fall back to EIO so a write failure never shows "success" as its cause. For frames that failed during recording, errno is long gone by the time `RecordingProblem` runs. So the streaming pass and the frame recorder have to carry the error they saw, as `streamed.writeError` and `recorder.RecordError()`, and pass it in. Scale failures are treated as memory trouble, not as write trouble. The AVI writer's preparation failure means no frames or an output over 2 GB, so it becomes OutputTooLarge. For a cancelled conversion the problem is now empty, and `cancelled` alone says what happened. Whatever shows the outcome probably needs a check that it reads the flag and no longer looks for "interrupted".

For damaged GIFs, the streaming pass now reports the damage as a `Problem`, along with the number of images it decoded and the number the blocks announce. `Recorded` and `ConversionOutcome` carry all three. After a successful recording, `Convert` copies them onto the outcome once the output is written, since `WriteRealTime` and `WriteRecordedFrames` build a fresh outcome. `DamageText` formats "converted X of Y frames: ...". The block walk may not have counted the damaged frame itself, so Y is the largest of the converted count, the announced count and the damage frame's index plus one. That way the total is never below the frame that broke.

Other code follows from this. The header's declarations and comments change from "empty text" to "no problem". `ConversionOutcome` gains an `Error()` helper for callers that still want text. `InputRefusal` keeps its order, temp-folder clash first and then output-replaces-input, but wraps whichever reason comes up as OutputIsInput. The refusal loop in `WriteRecordedFrames` tests the problem's truth value instead of empty strings.

Tests should cover several points. Each AVI writer code should map to the expected problem code, and a cannot-write result with errno zero should come out as EIO. `RecordingProblem` should return nothing at zero failures, OverMemory when scale failures are present, and a writing problem otherwise. `DamageText` should be empty without damage and should use the maximum rule when the damage frame lies past both counts. A cancelled conversion should carry no problem, and a refused input should carry OutputIsInput.